Calling resample2d on a multi-channel image, or on a source smaller than 2 x 2, and calling edges on a volume with several channels or fewer than 3 voxels along any axis, gives no clear refusal. Users want a plain ValueError saying what input is needed.

Today resample2d checks only the target width and height against 2 and kMaxExtent, then hands the source straight to KVEL::Image::resample2D inside run. edges checks only that low is finite, and for a volume (depth above 1) copies the source and runs the filter. Neither looks at the source's channel count or size, so input the library cannot handle fails deep inside it. The other bindings report such failures as kvel.Error, with a reason taken from the library when it gives one. For inputs I can see are wrong from the start, a ValueError is clearer.

I take the image out of the Source once, before run, and check m_channels, width() and height(). For edges I also check depth(), but only when depth() > 1, so 2-D edges keeps its present behaviour. Raising before run also means no copy is made for a volume that gets refused. Tests should cover a 3-channel image, a 1 x N source, and volumes of 2 x 3 x 3 and 3 x 3 x 3.